Double clicks synthesized for windows whose class asks for them are detected by timing when the program handles each press, not when the user made it. A busy program that handles two slow presses back to back reports a double click the user never made. A quick real double click is missed when handling the first press takes longer than the double-click interval. Double-click detection should depend only on how fast the user actually pressed, as the system's own detection does.

PressMessage currently stamps each press with GetTickCount() at the moment it runs. It then compares that stamp against the stored g_LastPress time using GetDoubleClickTime(), together with the same window, the same down message, and a position within 2 pixels. That measures handling latency, not user input. A stall between two presses can pull two presses apart in time or push them together, so double clicks appear or disappear depending on how loaded the program is.

The display already stamps every event with its own time, and gtk_get_current_event_time() returns the time of the event being handled now. I use that time instead of the clock. A press can also be made up with no display event behind it, and then the call returns GDK_CURRENT_TIME. In that case I fall back to GetTickCount(). The two clocks have unrelated bases, so comparing a display time with a tick count would produce nonsense deltas. To prevent that, I record in SLastPress which clock produced the stamp and only pair two presses stamped by the same clock. Converting one clock to the other is not worth it here, because synthetic presses almost never need to pair with real ones. The DWORD subtraction still wraps correctly, since the display stamp is a 32-bit unsigned value cast to DWORD.

Tests should cover two presses whose event times are far apart but are handled back to back: they must stay single presses. Two presses with close event times but delayed handling must become a double click when the class has CS_DBLCLKS. A synthetic press following a real one must never pair with it.